Only one test file can save a screenshot and put its path into a failure message, because the helper that does it is private to that file. Other UI tests that fail leave no picture behind. Every test in the suite should be able to keep the screen on failure, which makes failures much easier to diagnose.

In this test file, keepScreen sits in a file-local spot next to near and text. It builds a path in the temp directory from the desktop kind (DesktopSession::nameOf of currentDesktop->kind()), the current gtest name with slashes turned into dashes, and the process id. It saves pixels::grabScreen() there and returns a " (the screen: …)" suffix. None of that ties it to this file's tests, yet no other test can reach it. Copying it into every test file would spread duplicates, so I am moving it into the shared support code that already has grabScreen and the input helpers. I am declaring it in that header next to the input namespace.

The moved definition needs QCoreApplication and QDir includes, and an extern for currentDesktop, because that global lives with the test setup. Here I delete the local copy and rely on the header, which this file probably already includes for pixels and input. The existing calls keep their current form. Two things still need a look: whether any other file defines its own keepScreen in the same namespace, which would clash, and whether currentDesktop is always set before a failure is reported. The failure messages should read exactly as they do today.